Reading the circular-section boxes alters the stored data even when the user has not touched them. Each run reads all five boxes back as text and converts them to millimetres. The boxes show only 7 digits, and the unit conversion is done in 32-bit floats. So a radius, bar diameter or cover that the program set can drift by a unit in the last place. Untouched boxes should leave the stored values exact. Only boxes the user actually edited should be read.

Today LeggeCerchio fills DatiCerchioForm by parsing every RaggioTxt box with ValNumero. It then calls DatiCerchioAssociati with direction 0, which probably converts the display unit into mm and writes the result over all five entries of Stato.DatiSezioneCircolare. A value that was computed or loaded with full precision is therefore replaced by its 7-digit text, passed through a factor of 0.1 or 10 in float. The replacement can be off by one ulp. The count of bars, the bar area and RaggioBarre are then built from these slightly moved values.

LeggeSeModificato already expresses the rule I want: a box counts only when its text differs from what the program would write for the stored value. I'm making it return whether it read the box. First I convert the stored mm values into the display unit, with DatiCerchioAssociati in direction 1, so that the comparison with TestoSingolo is made against the same text the box was filled with. That assumes TestoSingolo is the formatter that wrote these boxes, which I still need to confirm. I remember which boxes were typed and convert the whole form back to mm. Only the typed entries go into d. The untouched ones would come back from that round trip, but the round trip is exactly where they would drift, so their conversions are thrown away. Each box is judged on its own, so editing one field leaves the other four exact.

A test should set the circle data to values that do not survive the round trip and read the boxes without editing them. It should check that the values stay bit-for-bit identical. It should then edit a single box and check that only that entry changes, with the new value converted to mm.